Erasing the Trash from the secure-deletion settings does not present its pages cleanly. The progress sheet should never appear over the settings page, and the list page should never be assembled behind the sheet while it is up. The expected behaviour is this: the Trash list page is shown whole first, with its top tab, its bar and its "Back Button Tree Page" back button. Only then does the progress sheet go over it, and nothing on that page changes until the sheet closes. The Trash must still end up empty. This matters because the page should not visibly flip or change piece by piece during the erase.

To reach the erase, the user clicks Settings, then the secure-deletion row, then the home-settings button, which leaves the main tab view on identifier "1". Clicking eraseTrash starts the deletion, and windowProgress appears as a sheet. The order of those events is what matters. It depends on three stacked views: the app's tabView, tabViewButton and tabViewBackButtons. The controller code that switches them and raises the sheet still needs a look. I suspect that one or more of these views is switched after the sheet is already visible. I write the test before fixing anything, so that the exact order is pinned down.

Checking only the final state would miss a flicker in the middle, so the test records the sequence of events. A small QObject event filter on windowProgress runs a callback on each Show event. That callback records "sheet over" followed by the three selected identifiers, or "no back" when the back-button view is hidden. Each view's currentChanged signal is connected so that any switch made while the sheet is visible is recorded as "under the sheet". Because the watch object is the context for those connections, the lambdas that capture locals are disconnected when it goes away. The filter is also removed explicitly at the end. The test needs std::function and std::vector, so both headers come in.

The test puts one 100-byte file in the home Trash. It checks that the starting page is "1", pumps until the app is idle with a limit of 20, and checks that the Trash is empty. It then expects exactly one recorded entry: "sheet over 2 | 2 | Back Button Tree Page". That single entry fails in three cases: if the sheet appears twice, if it appears before the page is ready, or if any view changes underneath it. Once the test is in place, the controller's erase path can be ordered so that all three views switch first and the sheet is raised last.